Every lumctl test starts by building its own settings file the same way. It takes the test defaults for a temp directory, merges in a service double's or the sandbox's settings, and writes the result to settings.json. This four-line block is copied across many tests. Setting up a lumctl test should take one call, so the tests stay short and build their settings the same way.

Today the checkin test and its siblings (team, support, the sandbox account test) each repeat the same steps. They call baseSettings over the temp dir's path, merge_patch the overrides, take dir.file("settings.json") and stream toJsonText into an ofstream. That is why each file includes fstream. The copies could drift apart. The sandbox test also edits the merged root afterwards to set account.passwordKey.

I'll put a helper next to runLumctl in the lumctl run support header. It takes the TempDir and an overrides Json, does the base-then-merge-then-write, and returns the path for --settings. The header then pulls in fstream, json, the settings fixture and temp_dir. Passing overrides, and not a finished root, covers the sandbox case too: the passwordKey tweak moves onto the overrides before merging, and merge_patch carries it through, since the tweak replaces whatever librarySettings set for that key. The checkin, team and sandbox account test files drop their fstream include. The existing tests exercising lumctl through the helper are enough to pin this down.